The help-centre tests need two fixes. `tabsLoadOnce` compares the help request log against absolute counts (1, 2, 3), so it only passes when nothing has logged a help request before it runs. If another test in the same run sends a request first, it fails. The tab test and the search test also wait and take screenshots, which adds time and proves nothing. The folding data carries "short" and "long" rows that only repeat what the 70/71-character boundary rows already cover. The suite should be order-independent, quicker and free of redundant cases.

`tabsLoadOnce` builds a `FormSupportCenter`, shows it, and then asserts that `helpRequests().size()` is exactly 1, then 1 again after clicking the already active tab, then 2 and 3 after switching tabs. The log those sizes come from probably lives across the whole test run. So the numbers are only right if this test is the first to open the help centre. `searchInCurrentTab` already records `before` and compares against `before + 1`. I'll do the same here: capture `helpRequests().size()` before creating the widget, then express every expectation as `before + 1`, `before + 2` and `before + 3`. I prefer this to clearing the log in `init()`, because the log probably belongs to a shared fixture whose lifetime I would rather not touch from this one suite. It also matches the pattern the file already uses.

After the final click back to the courseware tab, the test only checks the request count and that `articleCount(1)` is unchanged. It never checks which tab is active, and the earlier switch asserted that. I'll add a check that `kj` is checked and `wk` is not. That pins down the state the "loads once" claim depends on: the tab came back, and it did not refetch.

Both tests call `QTest::qWait(200)` and `TestEnvironment::screenshot(...)`, meant to wait for pictures and save an image. Neither feeds an assertion, so they cost time and can depend on network timing. I'll drop them in both places. In `searchInCurrentTab`, the clear-and-Return part after that point stays as it is.

In `folding_data`, the 70 → not expandable and 71 → expandable rows fix the boundary. The 3 and 300 rows test nothing new, so I'll remove them. The other test files are being thinned in the same way. I should still check whether anything else depends on the screenshot names "courseware-tab" and "search", for example a docs or artefact step that expects those images.